Several toolbar, dock and tab source files each define their own small helpers for asking whether a component is currently being loaded, designed or destroyed. The names vary from file to file (IsDesigningNow, IsLoadingNow, InState, IsDesigning), but every one is a one-line check of the component state. These copies drift and clutter each file's anonymous namespace. I want a single shared set of these queries in the gcl component layer, and every file using its own copy should switch to it. Behaviour must stay exactly the same.

In the toolbar file, the anonymous namespace currently holds two helpers. IsDesigningNow checks GetComponentState() for csDesigning, and IsLoadingNow checks it for csLoading. They are called in about a dozen places. The chevron viewer's Paint uses IsDesigningNow to suppress the raised edge while designing. CreateView uses it to decide the last argument to TBarToolbarView::Create. It also guards ControlExistsAtPos, SetChevronMoveItems, SyncMenuBarHook, SyncShortCutList, WrapControl's automatic naming, MouseDown, MouseMove and the WM_SETCURSOR branch of Dispatch. IsLoadingNow guards the default-setting block in SetMenuBar and the auto-wrap in the CM_CONTROLCHANGE branch.

The dock file has a near-identical trio that adds IsDestroyingNow. The tabs file has a generic InState helper. Another file defines IsDestroying, IsDesigning and IsLoading in its own anonymous namespace. That is four spellings of the same check. Nothing is broken today, but every new file gets one more copy, and the names disagree about whether "Now" is part of the idea.

The fix is to put inline, noexcept InState, IsLoading, IsDesigning and IsDestroying into namespace gcl, next to TComponent in its header. Each file then calls them fully qualified. I am keeping the gcl:: prefix on purpose. The file that already had unqualified IsDesigning and friends in an anonymous namespace would otherwise risk ambiguity if anything pulls gcl names in. Explicit qualification also makes clear these are library queries and not local policy.

I considered keeping the local "Now" names as thin forwarding wrappers to shrink the edit. That keeps the duplication this task is meant to remove, so I am replacing every call site instead.

Each new function has exactly the body of the helper it replaces, so every condition keeps its meaning. Negations stay where they were, for example !gcl::IsDesigning(this) in CreateView and SyncMenuBarHook. The lambda in the dock's DropDestroyedBars can call gcl::IsDestroying directly, because a TBarCustomDockableWindow pointer converts to a const TComponent*.

In the tabs file, the local InState calls become gcl::InState with the same flag arguments. That file also has local IsEmptyRect and Inset helpers. Inset becomes InsetRect(Rect, 3, 3) from an XtPaint header, which I need to include; I still need to check that InsetRect insets by the same amount on every side. In the file that had unqualified IsDesigning and friends, the anonymous namespace may end up empty after its helpers go. That is harmless, but its callers will need a look to confirm they now resolve to the gcl versions.

I also need to check that each touched file includes the gcl component header, directly or through another header, since the functions now live there. I should search the project for other private copies of these checks.

A test should pin down that the shared queries report each state flag independently. A component marked only as designing should give IsDesigning true and IsLoading false, and the same pattern should hold for the other flags. Beyond that, existing toolbar and dock behaviour should not change. CreateView still passes true for the last argument at runtime and false at design time. SetMenuBar still skips its defaults while loading. ArrangeToolbars still picks a thickness of 9 for an empty dock at design time.